Two fuzz targets that drive the main window decode the same switch byte by hand: bit 0 keys #c, and bits 2 and 3 make the Status tab or bob's tab active. The copies can drift apart. The window harness should do this decoding once, and its header should document what each bit means.

Today the harness header offers Reset(bool Keyed). That call opens #c and a private tab with bob and leaves #c active. Each fuzzer that uses it then tests bit 0 to decide Keyed. After the reset it sets PageControl1 by hand: index 0 when bit 2 is set, otherwise index 2 when bit 3 is set. The logic is duplicated, and one copy even carries its own comment. I'll declare Start(uint8_t Switches) next to Reset and give it a comment listing the bits. I'm not folding this into Reset, because Reset's bool form is the primitive and keeps its meaning. The new call needs uint8_t, so the header gets <cstdint>.

The precedence has to stay the same: bit 2 wins over bit 3. Bit 1 and the high bits stay with the callers, because each target gives them its own meaning, such as registration versus the "/" prefix. Both fuzzers switch to the new call and describe every bit in their input comments. A test should check that each combination of bits 0, 2 and 3 produces the same keyed state and active page as before.